When the kelno tool reports a metastable state whose isentrope meets saturation above the state's own pressure, it still prints a "Monophasic expansion work". A supercooled steam at 300 100 or a superheated liquid at 300 1 are examples. That state is already past its saturation point, and reaching that point would take a compression, not an expansion, so the number is wrong. The report should say plainly that there is no monophasic expansion and that the state is beyond its saturation. The rest of the report should stay as it is.

Today the expansion report takes the point where the state's isentrope meets saturation and reports the work from the state to that point as monophasic expansion work. It does this without checking which side of the state's pressure that point lies on. For a stable state ahead of its saturation, the meeting point lies below the state's pressure, and the work is a real expansion. For a metastable state, the isentrope can meet saturation above the state's pressure. Then the path is a compression, and the printed figure is meaningless or has the wrong sign. I should not clamp the work to zero or flip its sign. Instead I will leave the line out for such states and print a notice starting "No monophasic expansion: the state at" followed by the state and "is beyond its saturation". The biphasic expansion work and the irreversible adiabatic expansion sections depend on other quantities, so they should keep printing.

The test should cover both metastable branches. One is TP 300 100 forced to steam, the other TP 300 1 forced to liquid. Each should exit with status 0, print no "Monophasic expansion work", print the notice text, and still include "Biphasic expansion work" and "Irreversible adiabatic expansion". A stable TP 300 100 run guards against regression: it must keep its monophasic line, so the new check does not catch ordinary states.